Exported pictures assume a six-string guitar with the standard fret count. The board PNG/PDF is always sized for the default neck length, whatever the instrument's frets. A chord box PNG is scaled against the fixed six-string box width, so boxes for instruments with other string counts come out wrongly scaled. Exports should size the neck and the box from the actual instrument.

In this export file, drawBoard builds its geometry with computeGeometry(BoardPictureWidth, BoardPictureHeight, style.stringCount). That call passes the string count but nothing about frets. The geometry code is gaining a per-neck fret count and neck length, and BoardStyle is gaining neckFrets. Callers should take the geometry from the style, through the new boardPictureGeometry(style), so that the board, SVG and main window all agree. Changing only the drawing side would leave the picture's scale wrong here.

chordBoxPng's default argument of 2 * ChordBoxPixelWidth bakes in the six-string width of 172. The scale factor pixelWidth / ChordBoxPixelWidth does the same. A box with fewer or more strings has a different unit width, so I divide by chordBoxPixelWidth(input) instead. A default argument can't depend on the input, so I split the function into an overload without a width. That overload forwards twice chordBoxPixelWidth(input), which matches how chordBoxSvg is being split.

Tests should pin a few things. A default chord box PNG for a six-string box should keep its current dimensions. For another string count, width and height should follow that box's own unit width. A board export should respect a non-default neckFrets.